Every configuration load copies each of an agent's up to 17 element texts into its own string, and the loader carries extra logic to recycle agent objects that nobody else holds so those copies can reuse their storage. I want an agent's texts to come straight from the loaded configuration text, without a copy per element. A search worker may still hold an agent, so it must keep reading exactly the same texts after the configuration is reloaded with other contents, and after the configuration object is destroyed. This holds whether the agent came from a file or from text in memory.

Today `Load` reads the file and hands its bytes to `LoadText`. `LoadText` moves `agents_` into `spare_` so that `ReadAgent` can draw old agents back out through `ReusableAgent`. `ReadAgent` first checks the required elements in one loop. In a second loop it resets, assigns or emplaces each `std::optional<std::string>` member through the `WebAgentTextField` member pointers. The earlier test's comment about "whatever object carries a new agent" exists because of that recycling. All this machinery only saves allocations for strings that are themselves copies of text the loader already has in memory.

I plan to make the seventeen members `std::optional<std::string_view>` and have the agent share ownership of the buffer they point into, as a `shared_ptr<const char[]>`. `Load` can move the file buffer it already owns into that shared pointer, so there is no copy at all. `LoadText` cannot trust the caller's string to live on, or to stay unchanged. It cuts the text at the first zero with `TextBeforeZero`, makes one copy, and both paths then go through a common loader. Once every agent is a few views plus one shared pointer, recycling gains nothing, so `spare_`, `nextSpare_` and `ReusableAgent` go away. A new agent comes from `make_shared_for_overwrite`, which works because every member has its own initializer. The required-element check folds into the assignment loop: an invalid block just drops the half-filled agent before it is stored.

An alternative is to keep owned strings and only trim the recycling. That keeps the per-field copies I want to remove. Plain views without shared ownership would dangle as soon as a worker outlives a reload, and the existing `shared_ptr<WebAgent>` design exists for exactly that case.

Edge cases:
- An empty text still gets a zero-length buffer.
- I need to check that the file path handles an embedded zero the same way `LoadText` now does.
- Anything that used string members through a `std::string` interface, such as `c_str` or `+=`, probably needs a look, including `BuildSearchUrl`, `ServesCategory` and the test reference helpers.
- The `WebAgentTextField::member` type and the header comment change with the members.
- The fuzzer should keep the agents, reset the configuration, and only then build URLs.

The new test holds one agent loaded from a file. It then reloads the same file path with contents of the same size but different letters, so a freed buffer would likely be reused in place. It also holds an agent from `LoadText`, overwrites the caller's string, and reloads again. After the configuration is destroyed, it asserts that the file agent's site name, address, markers, search URL and category match, and that the text agent's id and texts match. Under the address sanitizer, any dangling view would show up there.